The write path has no test that keeps many requests in flight. Existing tests probably send one request and wait for its reply. The request path is being reworked so that the proxy forwards requests in bursts and workers take queued requests one after another. I want a test in which several pipelined writers send every kind of request, good and bad, while projections run at the same time. It should confirm that each request gets exactly one reply, and that the reply is its own. A lost, doubled or swapped reply would silently corrupt a writer's view of what was stored.

The service fixture starts the service with a number of workers, and the tests talk to it over TCP on `port`. The request path is changing. The proxy will forward requests and replies in batches, with a cap per wake-up, and a request it cannot hand to a worker will be held. `HandleRequest` will read without waiting and report whether anything was there, so a worker can drain its queue without polling between messages. Each of these is a place where a reply can be lost, sent twice, or paired with the wrong request. A client that waits for each reply before sending the next would never expose that, because only one request is ever in flight.

So the test uses DEALER sockets. A DEALER can keep a window of requests outstanding, and I add the empty delimiter frame myself, as a REQ socket would. Three writers each send 600 requests with at most 16 outstanding, against `Run(2)`. Two workers serving three writers means requests queue up at the proxy and at the workers. The burst and no-poll paths then actually run, instead of every request finding an idle worker.

To match replies to requests, I append the request's sequence number as the last frame and expect it back in the reply after the answer word. This relies on the fixture's engine and the handler echoing that trailing frame, which still needs a look. The kinds cycle through a good two-record payload, data that is refused, an empty frame, one that makes the engine fail, and a request with too many frames. Only the frame-count kind carries no tag. Its frame layout is wrong on purpose, so its reply can only be counted, not matched. For the others I check four things: the tag parses (empty or over six characters is rejected before `atoi`), it is below the number sent so far, it has not been answered before, and the answer word is the one its kind should get. The first failure is stored per writer and the thread returns. The main thread checks afterwards, because gtest assertions from many threads would be noisy.

Edge cases matter too. A missing reply must not hang the suite, so the receive timeout is 5000 ms and a failed `recv_multipart`, or a reply shorter than two frames, counts as a failure. Linger is set to 0 so a writer that fails early does not block when its context closes. Alongside the writers, a projector thread calls `store.Projection` up to 200 times. That keeps control words being published while requests flow, which is the case where a batch cap matters. `writing` stops it once the writers are done.

After joining, the totals must agree. Every fifth request is the accepted kind, so each writer gets ceil(600/5) = 120 accepted requests. `engine->records` should then be exactly 2 × 3 × 120, with nothing from refused requests. `open_sessions` should be 0, which means no session was left open by a refused or failed request. I end with `store.Stop()`.

The test needs `<iterator>` for `std::back_inserter` and `zmq_addon.hpp` for `zmq::recv_multipart`. Every session opens with a fresh `Guid`, so this load also exercises the per-thread identifier generator that is changing alongside this test. The uniqueness test for that generator belongs in its own file.